Every COM object that exposes one interface besides IUnknown carries its own hand-written copy of the same QueryInterface body, and every create function repeats the same allocate, query and release steps. The copies have already drifted slightly apart. The boilerplate should be written once and shared, so new objects stay consistent and reviews get shorter.

Here PassThroughDmo::QueryInterface checks for a null out-pointer. It answers IID_IUnknown and IID_IMediaObject with an AddRef, and otherwise nulls *object and returns E_NOINTERFACE. CreatePassThroughDmo does a nothrow new, queries the requested iid, and then drops the creator's reference. The same pattern appears in the graph builder, the class factories, the allocator, the sample, the pin enumerator and the buffer helper. One copy is already a local CreateAndQuery template, and another casts through IBaseFilter before Release. I'll move both patterns into the shared COM header as templates. QueryInterface becomes a one-line forward to a single-interface helper, and the create functions become one call that also forwards constructor arguments. That way the local template goes away instead of spreading.

One small behaviour change: the shared creator nulls *object before allocating. On out-of-memory the caller now sees a null pointer rather than leftover garbage. Tests should cover a null out-pointer returning E_POINTER and an unknown iid leaving null. They should also check that a failed query destroys the new object, and that IUnknown and IMediaObject both AddRef.